Each benchmark program repeats its own setup and teardown. It makes a temporary folder, registers the record classes, starts the platform on two database files, runs, then shuts down and deletes the folder. The table benchmark also keeps its own copy of the "fail loudly" helper and of the lazily stored "bench" project. These copies can drift apart; the second benchmark already names its config file differently and runs with a different log mode. I want the table benchmark to use one shared way of starting the platform, failing on errors and getting the project. Its behaviour and exit codes should stay as they are.

Right now this table benchmark defines `must`, which turns a failed `ResultMsg` into a `std::runtime_error`. It also defines `project()`, which saves an `M_ProjectDAO` named "bench" the first time it is used and makes it current. Its `main` does the mkdtemp, calls `QmsRecordClasses::registerAll()`, and calls `MeridianNew::startup` on config.db and work.db with log mode 0. Afterwards it calls `MeridianNew::shutdown` and `remove_all`. The other benchmark repeats nearly all of this, so the duplication is the problem.

I am moving `must` and `benchProject` into a shared header in an `arxbench` namespace. Setup becomes a small `BenchPlatform` class. Its constructor starts the platform, with log mode 0 as the default, which matches this file's current choice. Its `shutdown()` reports whether the shutdown succeeded and removes the folder. I use an explicit shutdown method rather than a destructor for teardown, because `main` needs the result to choose its exit code. It must also run after `benchmark::Shutdown()`.

There is one behaviour change in how setup fails. Today a failed mkdtemp or startup returns 1 from `main`. The constructor throws instead, so the program ends through an uncaught exception. It still exits nonzero, but not with 1 and not quietly. I accept this because a failed setup makes every figure meaningless anyway.

In this file, `build` now calls `benchProject()`, and `using` declarations keep the calls to `must` short. The other benchmark moves to the header too. It uses config.db and asks for log mode 1 explicitly. A check should confirm that the benchmarks still build, run, and exit 0. When shutdown fails they should exit 1, and the temporary folder should be gone afterwards.